Printing to the spool folder misbehaves when several prints overlap or a print is cut short. A job is first written under a hidden random name. If the print process dies, that file stays in the folder. Waiting jobs are handed over in no set order, and the spool folder path is followed through links. Jobs should reach the spool file in the order they were printed. A waiter that is killed should not hold up the queue. No stray job file should remain in any case. A link at the spool file's name or in place of the folder should never be written through or replaced.

Today `SpoolPort` gets a `LinuxFiles`, a clock and the full spool file path. In `deliver` it resolves the folder and returns `NoSpoolFolder` unless that is a directory. It then writes the job with an `ofstream` to `.tolvane-job-` plus two random numbers and polls until the spool file name is free. A clean run or a write failure removes the temporary file. Any other end, such as a signal, a kill or an exit past the destructors, leaves it in the folder. Two waiting ports race on each poll, so print order is lost. `resolve` follows links, and nothing stops a link at the spool name from counting as free.

The tempting fix is to keep the random hidden name and clean up more carefully. That still cannot cover SIGKILL, and it does nothing about ordering. I'll open the folder once as an object, `LinuxSpoolFolder::open`. It refuses a missing path or a link, including a link written with trailing slashes such as "link/" or "link//", and the failure's subject is the path as given. The folder object hands out a job file. Where the file system allows it, that file has no name until it is placed. Otherwise it gets a hidden name that has to go away on SIGTERM, SIGINT, SIGHUP and plain `exit`. The folder also hands out tickets through a queue file. A ticket's place is released when its process is gone, even after SIGKILL, so the next one moves up. `deliver` takes its ticket first. The turn then belongs to the moment of printing, not the moment the last byte arrived.

The port no longer owns the folder. It takes the folder, the clock and a bare name like "tolvane.ps". `deliver` takes an `std::int64_t` timeout and records a reason in `problem()`. Callers that build a `SpoolPort` need updating. The missing-folder case probably moves to wherever the folder is opened, and I still need to check where `NoSpoolFolder` is handled.

Edge cases. The existing spool file is matched regardless of case, "Tolvane.ps" blocking "tolvane.ps", and that stays. A symlink named "TOLVANE.PS" must count as occupying the name, so the delivery times out. The link is left standing and nothing appears at its target. A ticket that gives up in the middle of the line must not let later ones jump ahead of an earlier ticket that is still waiting. While waiting, the folder must not show a name the assistant could pick up. In the unnamed form only the queued "Tolvane.ps" is visible. In the hidden form there is one extra entry starting with `.tolvane-job-`.

The tests need a clock that acts at each sleep. It can move the waiting file away at 1000 ms, snapshot the folder at 400 ms, or drop tickets at 600 and 800 ms. Listing the folder should skip the queue file. The first three delivery tests run in both forms, unnamed and hidden. The tests check that:
- a job lands whole and nothing else stays;
- waiting ends at exactly 1000 ms with one notice;
- a timeout at 1000 ms leaves only the busy file;
- a fourth job goes at 800 ms only after the first and third tickets are released.

Two tests fork. In one, a child takes a ticket and is killed with SIGKILL, and my ticket must become first. In the other, a child writes half a job under a hidden name and then raises each signal or calls `exit`. The folder must end up empty.